The download client hammers busy servers and uses the whole line. When a server answers 503 or 429, the transfer fails at once, and any Retry-After hint it sends is thrown away. The caller cannot learn how long to wait, and it has no clean way to wait between attempts that can still be cancelled. There is also no way to cap how fast a body is read. I want a configurable bandwidth cap on body downloads. I also want busy answers surfaced with the server's requested delay, so the transfer layer can back off politely instead of giving up or flooding the server.

Today the HttpClient reads each body as fast as the socket delivers, in 128 KiB reads. When the final answer is a non-2xx status, Run turns it into an HttpStatus failure carrying only the status line and code. The Retry-After header is never parsed. Retrying callers need that value, so I am adding retryAfterSeconds to the exchange and copying it onto the failure. It accepts only the delta-seconds form and stays -1 for a date, garbage, negative numbers or overlong text, in which case the caller picks its own backoff. For waiting between attempts I am adding Pause(duration), which pumps the way Get does. Disconnect() must end it just as it ends a Get, returning false rather than leaving the UI stuck in a sleep.

For throttling I am adding maxBytesPerSecond to HttpSettings, where 0 means unlimited. I measure the average rate from the start of the body rather than per read, so short stalls are made up for and the cap holds over the whole download. bodyStarted is reset when the body begins, and only body bytes count, not headers. Throttle sits before each read once work has begun. It has to honour stop requests and the transfer timeout, so it returns false with the result set. Reads shrink to about a quarter second's worth, clamped between 512 bytes and the buffer size, so the flow stays even instead of coming in 128 KiB bursts.

On the transfer side, retries and mirror fallback build on these pieces. Tests should pin down that 503 and 429 are retried, that Retry-After is honoured in time, that the retries stop at busyRetries with the 503 surfaced, and that a throttled body takes about size divided by rate.